Deciding whether two paths name one file is done only inside ReportFile::inspect, by comparing stat results inline. Other places that ask the same question, such as noticing that a recent pair has been seen again, need the same answer. They should get it from one shared place. That place should follow symlinks and "..", and it should say no when either path cannot be reached. The behaviour should be covered by a test.

ReportFile::inspect stats the target first. If that fails it returns absent. Only after that does it loop over the inputs and compare st_dev and st_ino to detect that the target is one of them. The device-and-inode comparison is the correct notion of identity. Comparing cleaned-up path strings would be wrong: "w/link/../a.txt" resolves ".." from the link's target, so it lands in real/, not w/. A QDir::cleanPath-style comparison would give the wrong answer there. I want that comparison pulled out into nativepath as isSameFile(first, second). It stats both native paths and returns true only when both stats succeed and dev and ino match. The header comment should say that it returns false when either path is unreachable, so that two missing paths are never equal.

inspect then calls it in its loop over inputs. I'll run that check before its own stat. This keeps the results as before: an unreachable target still isn't matched to an input and still falls through to absent. The test builds real/inner, symlinks w/link to it, and pins three things. w/link/../a.txt matches real/a.txt. It does not match w/a.txt. A missing path is not the same as itself. Other callers, like the recent-pair check, still need a look to switch over.